The OK and Cancel captions, each with its access key, are typed out again in every dialog and message box, including the Open form's Cancel button. They should come from one shared place, so every dialog stays consistent and a future change to the wording or the access key happens once.

Today TOpenForm builds its Cancel button from its own literal "&Cancel". The shared dialog button helper, the population display menu, the about form and MarkBoxButtons for message boxes each carry their own "&OK" or "&Cancel" literal as well. Nothing ties these copies together, so one can drift: a different access key, or a missing ampersand. I am putting OkCaption and CancelCaption as inline functions in ui/dialog_buttons.h, next to TDialogButtons, since that header already deals with OK and Cancel. Every site then uses them.

In the Open form only Cancel changes. Open keeps its own "&Open" literal because it is not a shared caption, and the object name and MarkAsCancelButton stay as they are. The form needs to include ui/dialog_buttons.h. The caption text is unchanged, so behaviour stays the same. A test should check that the Open form's Cancel button still reads "&Cancel", so Alt+C still triggers it.